The recent-use listing and its day slider give different results from what users of the catalogue expect. An entry whose last-used date is some text that is not a valid date never appears in the recent listing, but it should always be listed, whatever the day count. Empty or missing dates should still be left out. The slider also reads the knob's position on the wrong scale. Days should be the knob's distance from the track's left edge over the track's full width, times 30. Start-up should place the knob for the saved days on that same scale.

Today `IsRecentlyUsed` returns a plain bool. It answers false both for a real date outside the window and for text that does not parse as a date. `Listings::ListRecent` skips any row where it gets false, so an entry whose last-used field holds something like "not a date" or "2026/04/31" is never listed. The slider maps the knob's Left from 568 to 648, the 80 pixels it can travel on the 97-pixel track, straight onto 0..30 days. So 608 reads as 15, 648 as 30, and placing the knob for 30 puts it at 648.

The wanted behaviour separates a date that is too old or in the future from text that is no date at all. I will make `IsRecentlyUsed` return `std::optional<bool>` and give back nothing when the text does not parse. The listing can then use `value_or(true)`, so it still parses once. The other option is to keep the bool and have the listing call `DayNumberOfText` itself first, but that parses twice and spreads the rule over two places. Empty text must stay unlisted, so the listing checks `v.text.empty()` before the call, next to the existing non-text skip. In the date tests, invalid cases such as "2023/02/29", "2026/13/01" and "" become no-date cases, while future and far-back dates stay false.

For the slider, days become (left − trackLeft) / track × 30, rounded halves to even. `KnobLeftOfDays` becomes trackLeft + track × days / 30, computed in single precision and clamped to 30. With the stored sizes, a drag can only reach 648, which is 80/97 × 30 ≈ 24.74 and rounds to 25. Start-up for 30 days or more, 45 included, places the knob at 665, the track's right edge. That means the first drag snaps the knob back into 568..648. Pressing and releasing at 665 without moving must keep 30, and moving even one pixel brings it to 648 and 25. Placing for n and reading it back must return n for every n from 0 to 30, which the single-precision placement keeps.

The settings side follows from this. `KnobDays` stays single precision, so a knob 40 pixels right of the track's left edge saves as 12.37113. On the next start the 12 days read back place the knob at 606.8f. Left untouched, that knob gives exactly 12.0f and saves as 12. The start-up settings test needs the new knob positions: 665 for 45, 606.8f for 12.5 (read as 12), and the float of 568 + 97 × 14/30 for 13.5.

The header comments on `IsRecentlyUsed`, `SliderGeometry`, `KnobDays` and `KnobLeftOfDays` need rewording to describe the new scale and the no-date result. Any other caller of `IsRecentlyUsed` also needs a look, since the return type changes.

In this file, the recent-listing test should show entry 4, whose text is no date, listed at every day count, 0 included. The other entries keep their whole-day cutoffs. The slider test should pin the knob placed at 665 for 30, a still click keeping 30, and the first one-pixel drag landing at 648 with 25 days. It should also pin 40 pixels giving 12, dragging past the right end giving 25 rather than 30, and the listing not being re-run on release.